The public header of VornickContentEditingView declares many member functions that only the view's own implementation files call. Among them are deleteFragment, the target-range setter that skips updating the web view's selection, the fragment-rewiring helpers, and the element-editor resize hook. Together they make the class's public surface larger than what outside callers need, and each one drags extra forward declarations into every file that includes the header. I want that surface trimmed to what real clients use. The existing public behaviour must stay the same, including deleting, cutting and backspacing fragments.

Today the editing file calls a member, deleteFragment(range, undoably, undoActionNameOverride, backspacing, outDeleted), from two places. deleteFragmentInRange uses it to return the deleted fragment, and the path that works on effectiveOperationRange calls it with undoably set to true and no output. That path then hands back a fresh empty fragment from the range's owner document. The member's whole body is one line: it builds a VornickUndoableFragmentDeletion with editingContext() and the caller's arguments and calls apply. The header declares it, and nothing outside the view's own files needs it. The same is true of viewIsDescendantOfContentEditingArea, responderIsEmbeddedWebViewOrADescendant, rewireReferencesInFragment, freezeDriedBodyRelativeEffectiveOperationRangeForMainFrame and several others.

The view already has a private Internals struct, declared in its internals header, that holds its state. That is the natural home for these shared helpers. I can give Internals static functions that take the view as the first argument, a reference (const where the member was const). The view's files include the internals header and call Internals::deleteFragment(*this, ...). Outside clients no longer see the helpers at all. Keeping them as private members is the other option, but they would still sit in the public header with their dependencies. A file-local anonymous-namespace function does not work either, because several of these helpers are used across more than one of the view's implementation files.

The move has to keep behaviour exactly as it is. The body still builds the deletion with view.editingContext() and passes undoably, range, undoActionNameOverride and backspacing through unchanged. The output pointer is still forwarded, so deleteFragmentInRange gets the deleted fragment, and the operation-range path still passes nullptr. A helper that used to be const must take a const view reference so that const callers still compile. Forward declarations the public header no longer needs, such as Cursor, DOMCSSStyleSheet, VornickLineIndex, VornickPasteboardObject and VornickAttachmentPointLocator, should move into the internals header next to the helpers that use them.

Every other moved helper needs the same treatment in whichever of the view's files defines or calls it. I need to check that no code outside the view's files calls any of them. If something does, that helper stays public. Dead code is a separate matter: siblingNodeRangeToAutoWrapInParagraphSurroundingInsertionPoint, with its noWrapAncestorNames and isParagraph helpers, can simply be deleted once I confirm nothing calls it. The long insertFragmentAtPath and undoableReplaceRangeWithText signatures also get re-wrapped while I am in this file.

Tests need to pin down behaviour, not structure. deleteFragmentInRange should return the deleted content for both forward and backspace deletion, and null when deletion fails. The operation-range deletion should return an empty fragment when it succeeds, should return null when there is no range or owner document, and should register an undo step. A compile check that nothing outside the view's files uses the removed declarations is worth having too.